A few lines in the Bluetooth scanning code are longer than the project's column limit, and one if/else is squeezed onto single lines. They should be reformatted to match the project's formatting style without changing behaviour, so that the formatter check passes and diffs stay clean.

In on_device_found, the any_of check that searches s.discovered for a matching address_string runs past the column limit. In kuvari_bt_scan_start, the generation check puts the if branch and the else branch (which stops a stale inquiry) on the same lines as their conditions. The fix is purely layout. I break the any_of initialiser after the equals sign. I give each branch of the if/else its own line, without adding braces, and keep the comment about a newer scan on the stop call. I wrap rather than rename or split into helper lambdas because the logic is fine as it is.

The same pass seems to apply to the fake framework, the simulation core and the config parser, which likely means a formatter config change. That config still needs a look. No behaviour changes, so the existing scan tests should cover it. The only thing to check is that the formatter now leaves this file untouched.